The folder list box can only be told to show a folder by a call that throws when the folder is missing. Callers that merely want to try a remembered folder, and fall back when it is gone, must catch exceptions to do so. Paths with doubled backslashes, such as "C:\a\\b", get through as they are and leave an empty-named entry in the folder tree. The list box and the drive combo should also keep working now that the platform layer's path, folder and volume-label calls have moved and changed shape.

Today `SetDirectory` does everything in one go. It returns at once for an empty path. It calls `Normalize`, which throws "does not exist" for anything not starting with a letter, a colon and a backslash, uppercases the drive letter and strips trailing backslashes. If `FolderExists` fails, it asks `DriveType` and `VolumeLabel` to choose between "is not ready" and "does not exist". Otherwise it fills the list, moves the drive combo and fires `OnChange` if the directory changed. `Normalize` never touches separators inside the path, so "C:\a\\b" reaches `Fill`. Its hand-written loop over `find('\\')` then produces an item with an empty name.

I want a non-throwing entry point next to `SetDirectory` that returns whether it succeeded. The cleanest split is for the try-variant to own the success path: empty path counts as done, an unusable or missing folder returns false, anything else fills and fires exactly as now. `SetDirectory` then calls it and, only on failure, works out which message to throw. For that, `Normalize` has to stop throwing and return an empty string when the path does not start at a drive root. An empty result then means "does not exist" in both callers, and the drive-readiness check runs only when there is a real root to ask about.

Rather than fix the separator handling in two places, I'll build paths with the shared helpers the platform layer now offers: `StartsAtDriveRoot`, `DriveRoot`, `SplitPath` and `JoinPath`. `Normalize` rebuilds the folder from `DriveRoot(path[0])` and joins each non-empty name. That drops doubled and trailing backslashes together, and presumably gives the root its backslash while other folders get none, as the comment promises. `Fill` and `SetDrive` use the same helpers, so the tree items and child paths are joined the same way everywhere. I'm assuming `SplitPath` of a bare root yields no names; that needs a look, or "C:\" would grow an extra entry.

The platform header is being split, so the include changes to the find and path headers. `VolumeLabel` now returns an optional string instead of filling an out-parameter. In `SetDirectory` a missing label means "not ready". In `TDriveComboBox::BuildList` I keep the rule that removable and CD drives are never asked, by picking `nullopt` for them, and append the label only when one came back non-empty.

Edge cases: a relative or UNC path now reaches the same "does not exist" message as before, just without an early throw inside `Normalize`. A folder that exists but whose listing fails partway still throws out of `Fill`, even from the try-variant. The comment about reading first still holds, because `directory_` and `items_` change only after the listing succeeds. `OnChange` fires only when the directory really differs, so re-selecting the same folder with a different drive-letter case or different backslashes stays silent.

Tests should pin down several things. The try-variant returns false, with no exception, for a missing folder and for a non-rooted path, and leaves the list and its `OnChange` untouched. `SetDirectory` still throws "not ready" when the drive exists but gives no label, and "does not exist" otherwise. "c:\a\\b\" ends up as "C:\a\b", with no empty item in the tree. The drive combo shows labels for fixed drives and never queries removable or CD drives.